Building the citation joins is slower than it needs to be on large inputs. Every key lookup, whether an article key, a record key or a PMID, builds a fresh heap string just to search a map. Interning pair-table texts also builds a new padded string on every call, even when the text is already known. These lookups run once per row of several tables, so the allocations add up. I want the same groups, ids and record choices as today, with no behaviour change in any output, while cutting the per-lookup allocation.

Today GroupBuilder keeps an unordered_map from std::string to uint32_t. Both group() and find() wrap the incoming string_view in std::string(key) before searching, and group() builds it again to insert. read_citation_joins does the same with record_of_pmid: a string-keyed map filled by emplace and searched with find(std::string(key)) for every ti row. TextIds::intern calls text::pad_right into a new local string on each call, including the common case where the text is already interned. All of these lookups are per row, so every hit costs an allocation and a copy.

TextIds already shows the layout I want. It keeps the strings in a deque, so they stay in place as it grows, and indexes them with an unordered_map keyed by string_view that points into the deque. Lookups by string_view then need no allocation. I'll put a small KeyIds class with intern, find and size next to TextIds in the header. Its find returns kNone for a key never met, so I'll declare kNone above both classes. I could instead give the existing string maps transparent hashing for heterogeneous lookup. But that adds custom hash and equality types, and reusing the deque-plus-view pattern keeps the two interners alike. GroupBuilder then just forwards to KeyIds, and build() sizes its counting sort from keys_.size() where it used ids_.size(). Both count the distinct keys, so the offsets come out the same.

For record_of_pmid, each PMID becomes a number through a KeyIds, and the record per PMID goes in a plain vector indexed by that number. The old emplace never overwrote an existing entry, so the first core row met for a PMID won. That matches the comment about the lowest-numbered record. I keep that rule by pushing a record only when intern hands back an id equal to the vector's current size, which means a new PMID. An empty PMID is skipped on the core side as before. On the ti side an empty key still maps straight to kNone without a lookup. Otherwise find gives kNone or an index into the vector. A PMID whose record key is unknown still stores record_keys.find's kNone, as it did.

In TextIds::intern I'll fill a reusable scratch_ member instead of a new string. I assign at most kPairTextWidth characters of the text, then resize to kPairTextWidth with blanks. That only matches today if pad_right also truncates to the width as well as padding. The existing test about the first forty-nine characters making the pair suggests it does, but I still need to read pad_right to be sure. On a miss, the scratch contents are copied into the deque and the map's view points at that stored copy, never at scratch_. That matters, because scratch_ is overwritten on the next call. Adding the member makes intern depend on it, but intern already mutates the class, so this costs nothing new.

KeyIds views depend on deque elements never moving. emplace_back on a std::deque keeps references to existing elements valid, and nothing ever erases from it, so the views stay sound.

Tests should pin down that outputs do not change. A PMID that appears in several core rows should take the first record met. An empty PMID should reach no record. Texts longer than 49 characters should still pair on their first 49. Group order and the order of rows within each group should be as before. The existing reference-network tests should keep passing unchanged.